When a run file gives a start amount of zero, the course table's header record shows it raised to the 1e-10 kmol floor rather than as the run file states it. The header should echo the run file's start amounts exactly, so the course table matches the input.

Today Z_FU_KSI writes the header record of ksi_z_dz.gra with the floored start amounts. With RN0(2) set to 0.0, the record reads 0.1000000E-09 for B while the run input itself still holds 0. So the floor leaks into the printed header, even though it only exists to keep the course's computations away from a zero amount. The header is meant to document what the run started from, so it should print the given values. The points along the course can still hold B at least at the floor.

The simplest fix is probably to write the header from s->inp's RN0 values directly, keeping the floored copy only for computing the points. That is better than dropping the floor altogether, which would put zero amounts back into the course arithmetic. I need to check how the header writer gets its amounts, in case it shares a buffer with the floored values. The test should expect 0.0000000E+00 for RN0(2) in ksi[1], and s->inp.RN0(2) should still be 0.0 afterwards.